The page-number gutter beside the rich-text view does not keep up with the view. When the user scrolls, or when edits change the lines or the text, the numbers stay where they were and drift out of line. The gutter should follow the view's scrolling, line layout and text as they change.

Today CFolianRichText passes Draw straight through to CLxRichText. Its TextChanged and AttributesChanged overrides call the base class and, unless m_quiet is set, only mark the document modified. Nothing outside the view hears about a repaint or an edit, so the gutter has no cue to repaint or to note that its page starts are stale. I'll give the view a single optional callback, set through SetViewFollower. The view calls it after drawing and after each non-quiet text or attribute change. One plain callback fits better here than the existing keyed listener list, because there is one gutter per view and it only needs a nudge. Calling it after the base Draw means the scroll state it reads is current.

Edits made while m_quiet is set, such as during loading, must not call it, just as they do not set the modified flag. A null follower has to be skipped. The header also needs the member and the Draw override. A test should check that the follower fires on drawing and on edits but not on quiet changes, and that the gutter's painted positions then track scrolling.